Screen readers get nothing from the terminal view. They cannot read the text on screen, find the caret or see the selection, and they are never told when new output arrives. Blind users cannot use terminal sessions at all. The view should expose its visible rows, the cursor position and the selection to assistive technology. It should also announce new output without flooding the reader when output arrives fast.

Right now take_snapshot copies the screen into rows_, adds up the dirty area and calls update on it, and that is all. No accessible interface is installed, so Qt has nothing to hand a screen reader beyond a plain widget. I plan to install an accessibility factory once, from the constructor, using a function-local static so the install runs only the first time a view is built. The view can already give painted_rows(). I'll add painted_cursor() from cursor_col_/cursor_row_, which reports row -1 when the caret is off screen. I'll also add painted_selection(), which returns one {sel_start, sel_end} pair per painted row. It takes screen_lock and clamps the scroll position against stored_lines(), so a short scrollback doesn't index past the end. Rows with no selection come back with first -1.

For change notices, take_snapshot will return early when nothing is dirty. Otherwise it pokes a notifier member, which batches the notices on a timer so a flood of output produces only a few events. The test should check the Terminal role, the text as newline-joined rows, cursorPosition after "world", and that a live update carries the new text. It should cap the event count under sustained output and check select_all spans the whole text.